The level world and message table still live as weak placeholder stubs: empty level loading and reset, a camera and tile drawing that do nothing, slots that are never saved. The game needs a real level world with loading, areas, camera, tile map and save slots that actually work.

Right now this file gives weak default definitions for LoadMessageTable, AreaIndex, CameraX/CameraY, CurrentSlot, LevelRecord, LoadLevel, ResetLevel, the current level title, subtitle and music accessors, CameraStep, DrawTileLayers, EnsureSlots and SaveSlot. The shared header declares them by hand, LoadMessageTable just before "The level world" and the rest under it. Now that the world has real modules for areas, the camera, the level loader, level reset, save games and the tile map, plus a message table module, these stubs would either shadow the real behaviour or quietly stand in for it wherever the strong symbol is missing. That is why they have to go.

I'm deleting the stubs outright rather than leaving them as weak fallbacks. That way a missing definition shows up as a link error and not as silent do-nothing behaviour. The shared header then includes the module headers instead of its own extern list. The sound stubs stay here. Some names change along the way. CurrentLevelTitle is probably replaced by the LevelTitle and LevelSubtitle strings, and LevelRecord is now sized by kLevelRecords and kRecordColumns. So I still need to check that every caller uses the new declarations. A test should confirm that the project links without these weak symbols and that a save written to a slot is read back unchanged by LoadSlot.